Cartridges built with homebrew and test tools are refused as "not a cartridge image that loads". A typical one is a 32 KiB file filled with $FF. Its low-mapped header declares a 2 KiB ROM ($01) and no chips, and its checksum pair does not add up. The loader's check that an image really is a cartridge asks for things these images never provide, such as a sensible ROM size code and a positive score. Such cartridges should load and run. Text, archives, zero-filled files, erased files and random bytes of any size must still be refused.

Today `plausibleHeader` takes the header bytes and the score that `cart_readHeader` has just computed. It accepts a candidate only if four things hold. The map mode byte at offset $15 lies in $20-$3F. The ROM size code at $17 lies between 5 and 14, which is 32 KiB to 16 MiB. At most 2 of the 21 title bytes are unreadable. The score is above 0. The comment argues that the checksum pair is not required. But the score itself charges 6 for an unmatched pair, and the rest of the score leans on things a minimal test cartridge may not have.

A homebrew image like the NMI test cartridge fails in two places. Its size code $01 is below 5, so the range check rejects it outright. It also pays the checksum penalty and the flat 12, and it probably gets little or nothing from `firstOpcodeScore` or the other terms, so its score can end up at or below zero. The ROM size code means nothing for deciding whether a file is a cartridge. Real dumps and test images declare sizes that have nothing to do with their length, and code 15 (32 MiB) turns up too. The score is a tool for ranking header candidates against each other, not a yes/no gate.

So I want the check to ask only for what every image that actually boots must have. The reset vector has to point at $8000 or above, into bank $00's ROM where the console begins executing. The map byte stays in $20-$3F. The title stray count stays at 2 or fewer. I drop the size-code bounds and the score condition. `plausibleHeader` then takes the reset vector in place of the score. `cart_readHeader` already decodes that vector from bytes $3C and $3D, so I pass it along. I also put $8000 in a named constant, `kMinResetVector`, so the 28-point score term and the gate cannot drift apart. The score is still computed and stored in `h.score` as before, so choosing between candidates should not change, though I will check how that field is used.

Next I confirm that the remaining three checks still keep junk out. In text every byte is below $80, so the vector's high byte is below $80 and the vector falls under $8000. Zero-filled files fail the same way. An erased all-$FF file passes the vector test and the title test, since $FF counts as a blank fill, but its map byte $FF fails. Random bytes probably pass the vector and map checks now and then, but 21 random title bytes will almost never have only 2 outside the readable set. Archives fail on the title or elsewhere. One consequence is that a reset vector below $8000 is now refused. The test that accepted $0000 "as test cartridges that never reset" has to change, and $FFFF becomes the boundary case that must still load.

The comment above the constants needs rewriting to match. It should say why size, checksum, title and score no longer count, and which kind of junk each remaining check catches.

For tests, the cart header table should cover a homebrew-shaped header: erased fill, declared size $01, mismatched checksums, a blank title, and a range of file sizes. It should also include size code 15 and reset vector $FFFF. Random noise at 32 KiB and 4 MiB must still be refused, both by the runner, which should exit with code 1 and its "not a cartridge image that loads" message, and by the front end. An end-to-end run of the NMI test cartridge should load it as low-mapped and show in work RAM that it took its NMIs and went round its main loop.